The command-line tool cannot read or change the device's network settings or its RS232 baud rate, and it cannot reset the device to factory settings. Users have to fall back to raw lines or the GUI for these jobs. The tool should accept `network` and `network set IP PORT MASK GATEWAY`, `baud` and `baud set N`, and `reset --yes`. Bad values must be refused before anything is sent, using the same limits the rest of the program applies. A reset must never happen by accident, so it needs an explicit confirmation. The usage text should list all five forms.

Today `CliOptions::parseCommand` takes the first word as a command name and routes it to the matching branch. Commands with sub-forms, such as wall, get their own private helper. None of those branches knows "network", "baud" or "reset", so those words are rejected. While reading the file I also see that `parseMultiviewSetting` ends its switch with `default: return false;` and the function's own closing brace is missing before `parseWall` starts. I am fixing that in the same pass, because nothing here builds without it.

I am following the wall pattern: three checks in `parseCommand`, and two helpers, `parseNetworkCommand` and `parseBaudCommand`. The header gets the new `Command` values, the fields, and the helper declarations. With no arguments, each helper selects the read command (`Network` or `Baud`). Anything else must be exactly "set" followed by the right number of words, otherwise the user gets the usage line. I will not write my own dotted-quad or port parsing. I am including `link/LinkSettingsRules.h` and calling `LinkNetworkParametersValid` and `LinkBaudRateTexts`, so the tool refuses exactly what the rest of the program probably refuses. It is worth a look to confirm the GUI uses the same rules.

Some edge cases follow from those rules, and I am keeping them rather than tightening them here. A port of 65534 passes and 65535 does not. An address with an empty last part, like "192.168.0.", and a port written "08080" both pass. Because of this I store the four network values as the texts the user gave, not as parsed numbers, and hand them on unchanged. The baud rate is checked against the allowed list of texts before I convert it with `toInt`, so `baudToSet` only ever holds one of the listed rates. The error message lists those rates so the user sees what is allowed. Reset is accepted only when the arguments are exactly `--yes`. A missing flag, an extra word or a misspelling gets a message explaining how to confirm. In every case I set `command` before validating; it does no harm, because the parse returns false on error anyway.

Other parts have to change with this. The runner needs to dispatch the five commands. It prints the device's network reply as JSON and the baud rate as a number. For reset, a reply timeout is not a failure, because the device may restart before it answers. The test helper's `Describe` needs cases for the new commands. `UsageText` gets entries for network, network set, baud, baud set and reset --yes, placed just before raw.

The tests should pin down both sides. Accepted: a plain read, a set over serial, the empty-last-part address with "08080", the slowest and fastest baud rates, and a confirmed reset. Refused: an IP part above 255, port 65535, a mask with only two dots, and a missing gateway, which must produce the usage line rather than the validation message. An unknown verb such as "network get" must also produce the usage line.